In the parameter edit dialog, two things go wrong. Changing what is displayed drops the rows' check marks, unlike a tab change, which keeps them. Applying a rigidity level writes the gains of the next level, not the ones its dialog showed. Both should behave as users expect.

In OnChange the dialog updates the defined parameters and the title, then calls RemoveRowsAndColumns and FillRows. The rows are refilled from the table of stored ticks, but nothing writes the current ticks into that table first. So any ticks set since the last store are lost. A tab change calls StoreCheckMarks before tearing the rows down. I do the same here, right before RemoveRowsAndColumns, rather than inventing a different save path.

ApplyRigidity accepts 0 through kRigidityLevels minus 1 and reads RigidityGainsOf(level + 1). That is one row off from what the level's dialog displayed. The level dialog probably passes the shown level number itself, so I accept 1 through kRigidityLevels and read row level directly. Values outside that range still leave the gains untouched. I should still check each caller of ApplyRigidity to confirm it passes the shown number and not an index. Tests should cover three things: ticks survive OnChange, level n writes row n's Pn310, Sn211, Sn212 and Cn034, and 0 and kRigidityLevels plus 1 change nothing.